Some diagnostic messages drop raw text into their XML markup. That text includes language display names in the missing-translation rule, and symbol names and property names elsewhere. If any of it contains characters like &, < or >, the message comes out as malformed XML or renders wrong. Every interpolated value should be escaped so diagnostic markup stays well-formed.

In the missing-translation rule, the language display name from XALanguageDisplayName goes straight into message text. That text is then combined with markup such as XATranslationKeyMarkup(key). This happens in two places: where the language is computed for each strings table from file->localeIdentifier(), and in the helper that builds "The … translation for …". A display name is locale-derived text, and I can't assume it never contains an ampersand or angle bracket. Left unescaped, it corrupts the XML the diagnostic is rendered from. The key itself already goes through markup, so only the language name is exposed.

I'll wrap each display name in xa_escapedForXML where it is produced and leave XALanguageDisplayName returning plain text. That function probably has non-XML callers too. The same pattern applies across other rules: format-specifier mismatch, identifier naming, property semantics, symbol markup and others. Those get escaping at their interpolation sites, with the XAXMLText include added where missing. I need to watch for double escaping if the escaped language value is later passed through another escape. A test should use a name containing & or < and check the output is well-formed XML with entities.